Every completed socket write currently counts its freed queue memory towards the heap-trim threshold. Busy connections that write small amounts constantly hit that threshold often and trim the heap far more than needed. Trimming should happen only after meaningful amounts of memory have been released.

Today the write-completion handler calls c->wq.written(count, n) and then always reports before - c->wq.memory to released(). Probably released() adds that amount to a running total and trims once the total passes kTrimAfterBytes (4 MiB). So ordinary traffic, where each write frees only a few bytes or kilobytes, still adds up to that threshold and keeps causing trims. That costs time and gains nothing, because the allocator will soon reuse those pages. The real reason for trimming is a queue that grew large and then drained.

I'll set a per-write floor, kTrimBatchBytes at 64 KiB. A write that frees at least that much still reports it. Smaller frees are no longer reported at all rather than buffered. I'm accepting that loss on purpose: what counts is a backlog that was drained. The comment notes that closes and drops always count, so those callers of released() keep their unconditional calls. The comparison is >=, so a release of exactly 64 KiB still counts. A test should confirm three cases: many small writes never trigger a trim, one large drain is reported, and a close still reports its memory.